Path searches spend too much time keeping their open list ordered. Every cheaper route to a known cell pushes one more entry into a growing heap, and old entries have to be skipped later. The search should get faster without changing a single path it returns. A goal that no search within the step limit could reach should be refused at once instead of searched. Coordinates whose step costs would overflow should be refused too. Long detours that wander away from the goal and back must still give the same results as the plain reference implementation.

Today the open list is a std heap ordered by (F, slot). An improved G pushes a fresh entry carrying a Generation tag, so the heap holds stale copies and every push and pop pays a log factor. The costs are bounded by the step limit, so I want to replace the heap with buckets indexed by F relative to a base, EimerBasis. Each bucket holds a bitset of open slots. A per-bucket word mask and a global occupancy bitset let the search find the smallest non-empty bucket and the lowest slot in it quickly. Taking the lowest slot keeps the current tie-break by slot, so paths stay identical. Moving a node removes its bit from the old bucket and sets it in the new one, which means no stale entries and no generations.

Buckets only cover a fixed F range. A goal whose estimate already exceeds what the limit allows can therefore be refused before anything is closed. That is also correct on its own terms, because the full search could not find it either. On one endless row with a limit of 1000, I expect a goal at distance 1000 to be found with PfadLaenge 1001, while goals at 1001 and -1001 fail with GeschlossenZahl 0. Near INT32_MAX and INT32_MIN, the neighbour coordinates or the step arithmetic would overflow, so those searches must be refused rather than searched. Negative coordinates fall outside the plain Dicht table and go through the hashed Index, so a short search from -5 to -2 checks that route and expects a path length of 4.

The reset has to clear only the buckets that were actually touched, by walking EimerBelegt and EimerWorteBelegt, and then set KleinsterEimer back to EimerZahl. Pfad needs clearing only up to the last PfadLaenge. The stamp comment now speaks of 2^16 searches, so the stamp field probably shrinks, and the wrap-around reset still covers that.

The riskiest part is F swinging far from the start's value on detours while G approaches the limit. A serpentine maze is a good test for that: wall rows with a gap that alternates sides, run with 5, 12 and 26 rows at limits of 300 and 1000, and each result compared against ReferenzSuche. The 12-row case at limit 1000 must be found, so the comparison is not only between two failures. The existing random-grid comparison test then only needs its comment to speak of buckets instead of the heap.